The mailbox object currently holds state for both protocols at once: POP3's TOP support and pipelining flags sit next to an IMAP sub-record. The POP3 session code also hosts helpers that every protocol needs, such as logon input checks, freeing a message, tearing a mailbox down and reporting network errors. Callers have to choose pop3:: or imap:: entry points themselves. The mailbox should become protocol-neutral, with each protocol owning its own per-connection state, so that shared logic lives in one place and a new protocol does not add more fields to the mailbox.

Right now this POP3 session file does two jobs. It runs the POP3 conversation: status lines, STAT, the message table and CAPA. It also holds code that has nothing POP3-specific in it. `logon_input_acceptable` and `holds_line_break` check the caller's server, user and password. `prepare_logon` splits the server address and prints the connection notes. `forget_message`, `tear_down` and `is_network_error` only touch the shared `Mailbox`. `tear_down` even resets `box.imap`, so the POP3 file has to know the IMAP visit type. `learn_mailbox` writes `box.pipelining`, and `logon` writes `box.top_support`. That means the mailbox carries POP3 bookkeeping that is meaningless during an IMAP visit.

The fix is to take the per-protocol fields off `Mailbox` and give each protocol its own visit record. On the POP3 side, `learn_mailbox` takes a `Pop3Visit&` and sets `visit.pipelining` instead of `box.pipelining`. It still clears the flag first and only sets it from the CAPA answer when pipelining is on auto. `logon` moves into a `pop3` namespace, takes the visit, and resets `visit.top_support` to `TopSupport::kUnknown` on success, as it does now on the box. The early `kLoggedOn` return stays ahead of any change to the visit. The retrieval code already takes `TopSupport` as a parameter, and IMAP's `sign_in` goes through `client.visit()`, so both fit this shape.

The shared helpers leave this file. I'm moving them rather than copying them into the IMAP side. The IMAP client would otherwise need the same input checks and the same teardown, and two copies of the line-break and length checks would drift apart. The fuzz harness already points to the intended shape: a generic `logon(box, imap::make_protocol(), ...)`, plain `list_messages` and `delete_message`, and the IMAP visit reached through `box.protocol`. So teardown, forgetting a message and the network-error check probably belong beside that dispatch, in the protocol-neutral mailbox code. They still need a look there to confirm nothing POP3-specific remains, and that dropping the protocol object also drops its visit state, which `tear_down` used to do by hand.

`prepare_logon` needs one new input. Once it is shared, it can no longer assume which sign-in is being prepared. The POP3 caller works out `legacy` as `pop3_auth == Pop3Auth::kUser`, because plain USER/PASS is the only sign-in that has always gone out in the clear, and old hosts rely on it. That bool is passed along with the POP3 and POP3S default ports. The IMAP caller will have to supply its own value. I still need to check how the shared function uses the flag alongside `credentials_may_go`.

Edge cases: `prepare_logon` must keep the current refusals and messages for a missing server, user or password, for over-long users and secrets, and for line breaks. The secret limit must still switch to `kMaxBearerTokenLength` under XOAUTH2. A `logon` that fails partway must not leave a visit claiming pipelining or TOP support. Because `learn_mailbox` clears pipelining before CAPA, a refused CAPA leaves it off. Every other per-message state reset (`states`, `entries`, counts, connection close) has to survive the move unchanged.

Besides this file, the headers and callers that pulled in POP3 files for shared pieces need updating, as the IMAP client's includes already show. Tests should cover several things. A POP3 logon should leave `top_support` unknown and set pipelining only when CAPA offers it. The shared logon checks should refuse the same inputs with the same texts for both protocols. Teardown should leave no stale visit state behind before the next logon. The fuzz target should still hold its UID-map and size invariants when it goes through the generic entry points.